The pages' row labels come from the settings file, but the start-up has no way to hand them to the pages it builds, so tests cannot check which labels and encoding the pages get. The start-up should pass the labels to the pages when it builds them, so this can be checked.

Today the shell port's BuildPages takes only the tab, the instance and the initial page. Whatever labels a page shows has to come from somewhere the start-up never hands over. So the recording double cannot tell whether the settings' labels and their encoding reach the pages. I want BuildPages to take the row labels too: the settings texts plus how to read them. StartTool fills them from the settings read at start-up and passes them in. In this header I only forward-declare RowLabels rather than pulling in the page header, which keeps the port light. I also switch its include to the platform refs under base, as the other headers now do.

On Win32, the later pages are made by the first message the loop takes, a posted message. So the labels must outlive the call. I copy them into a file-scope value and hand each page its address. The text pointers point into the start-up settings, which stay for the life of the process. The double simply keeps a copy of what it was given. A test should pin down that BuildPages receives each row's text from the settings and the settings' label encoding.